Today every command-line word after the first is upper-cased, so text the user types is altered. With `echo word` the output is WORD, and a PC-side path such as a mixed-case directory given to LCD is mangled and not found. Only words that name something on the handheld should be upper-cased. PC paths and free text should stay exactly as typed.

At present, when the program takes a command from its own command line, the words after the command are upper-cased as a block. The existing test checks for this by expecting "WORD\n\r" from `echo word`. That works for handheld names, since the drive side uses upper case. It breaks for anything else. Echo text is changed, and an LCD target on the PC filesystem like a temp directory named "Mixed.Case" probably comes out as "MIXED.CASE" and fails with "No such directory" on a case-sensitive host. The fix is to upper-case by argument type and not by position. I will probably need to mark, per command, which arguments are handheld names, and apply the case change only to those.

For the tests, I change the echo expectation to "word\n\r". I also add one case that covers both sides. LCD on a mixed-case temp dir must exit 0 and must not print "No such directory". `MkDir newdir` must exit 0 and create NEWDIR on the drive, which also shows that the command word itself still matches in any case.